The responsiveness test for the DI/DO loop with a silent controller fires its second click from a 1500 ms timer. On a loaded machine that timing can drift, so the click may land outside the wait it is meant to hit, and the test becomes flaky. The click should be tied to what actually happens on the link, not to the clock.

Right now the test starts a single-shot QTimer at 1500 ms that calls DidoTestClick from the event loop. The point is to click while the loop is waiting on the unanswered "DG0", since silentPrefixes makes the controller stay silent for the whole reply limit. A fixed delay only guesses where that wait falls. A slow machine can stretch it, and then the later expectation that "0123DG0" went out exactly twice stops meaning what it should. I connect to Link::traffic instead, count the Sent records whose bytes contain "DG0", and on the second one queue the click with a zero-delay singleShot. That way it comes at the next turn of the event loop, which is inside the wait for that reply.

I also add a flag and expect it to be true. If the second "DG0" is never sent, the test then fails clearly instead of passing without the click. The GUI tests and the line-pull test rely on the same kind of delays, so they get the same send- or reply-counted trigger.